Pressing Escape in our dialogs does nothing today, unlike in every other desktop dialog. Escape should act as the dialog's Cancel, or as its OK where OK is the only button, and it must discard edits exactly as Cancel or the close button does. Escape with a modifier held should do nothing.

In this dialog's test, the parameterised case ClosingWays covers three ways of closing: cmdOK, which applies the edits, and cmdExit and tbClose, which discard them. Each case clicks the named control and checks that the dialog unloads. No case covers Escape, because the dialog does not react to it. I plan a shared helper that hangs a window-scoped Escape shortcut on the dialog and runs a given action. Each dialog then connects it to its own Cancel path, or to OK where OK is the only button. I prefer this to handling Escape in every dialog's key handler, since a shortcut with an exact key sequence also ignores Escape pressed with modifiers.

For the test, I add an "EscapeKey" case that expects no apply. I mark it with the pseudo-control name "Escape", and the test body branches on that name to send Qt::Key_Escape to the focused widget instead of clicking. The test must show that the dialog unloads and that none of the edits is written, the same outcome as Cancel. The other dialog suites need the same kind of case.